Output files, such as the peak files, are named from the "name line", and it often holds the wrong text. A short name written over a longer one leaves the old tail behind. A data file with no header file gets its stem cut to 8 characters. A header with a blank sample name, or a read that stops early, leaves the line empty, which gives hidden names like ".pk1". The "Processing File:" message can also show the previous name. The name line should always describe only the file being read, so that output names match the data.

Today every writer of the name line in this reader goes through put_name_line. It pads the text to a given width and overwrites only that many characters from the start, then trims the result. Whatever lay past that width stays in place. The callers pass different widths. read_multi_element_data clears kSampleNameLength characters. read_header_file writes the stem at width 8 when there is no header path, and at the stem's full length when the header will not open. The sample-name record writes kSampleNameLength characters. So the same file can end up with a different name depending on which path it took, with leftovers from an earlier file, or with a stem cut to 8 characters.

The cause is that the line is treated as a buffer that gets patched, not as one value that belongs to the current file. The other places that set it do the same patching: take_names, scan_name_file and the waveform reader. Each has its own width rule, and the waveform reader skips the update entirely when the part is longer than max_scan_name. I don't want to fix each width on its own. I want one shared setter in an output-names header that replaces the whole line. The reader and those other call sites should use it, and the peak-file base-name logic should move next to it. Then one rule decides what the name line holds and how an output base name comes out of it.

In this reader, the name is cleared to empty as soon as a multi-element read starts, so nothing from the previous file can survive. read_header_file first sets the line to the stem. It then returns early if there is no header path or the header will not open, and the stem stays as the name. The sample-name record replaces the stem only when it has a non-blank character, after NULs are turned into spaces. A blank sample name therefore no longer wipes out a good stem. When read_multi_element_data does not return kReadComplete, RDAPS has not yet reached read_header_file, so the line would stay empty. In that branch I set it to the stem from header_file_name before returning, so the output names still come from this file.

The "Processing File:" message moves below the switch over ReadMode. In chooser and series modes the name is only known after that switch. I also guard the message with a check for an empty name, because a cancelled chooser leaves no name worth printing.

Edge cases I need to handle: a stem longer than 8 characters must come through whole. A sample name made only of spaces or NULs must not replace the stem. A name line that is all blanks should give no output file name at all, not a bare ".pk1". Sample names read from a header can contain "/" or "\" or "..". The base-name logic should turn these into plain characters so an output name stays in its folder. A name that is only an extension, such as ".001", should give an empty base.

Tests should check several things. The base-name cases need to cover slashes, backslashes, a leading "..", and a name that is only an extension. peak_file_name_for should return an empty string for a blank name line. There should also be a reader-level check that a second, shorter file leaves no tail from the first, and that a header with a blank sample name keeps the stem.